Member fields are named two ways across the updater's classes. Some, like FClientSocket, FUrlHost and FAppPath, carry an F prefix, while others, such as the page client's limits_, handle_ and aborted_, end in an underscore. A reader cannot tell a field's style in advance, and the page client doesn't match its neighbours. The page client's fields should follow the F-prefix style the rest of the code uses, so the project has one rule for fields. Its behaviour must not change: the same limits, the same kept connection, and the same cancellation from any thread.

HttpPageClient holds three fields: limits_ for the PageFetchLimits taken in the constructor, handle_ for the curl easy handle kept between requests so both pages share a connection, and aborted_, an std::atomic<bool> set by abort() from any thread. Get() reads aborted_ at the start and again after a failed transfer. It creates the handle lazily when handle_ is null and copies maxBodyBytes and readTimeoutMs from limits_ into the Transfer. It also passes connectTimeoutMs and wholeRequestMs to curl. Transfer stores a pointer to aborted_ so the progress callback can stop the transfer. Disconnect() cleans up handle_ and nulls it.

Nothing here is broken. The need is consistency. The same kind of mixing appears in HttpDownloader (progress_, limits_ and abort_ beside FClientSocket), LocalCopy (descriptor_, size_) and TMainFrm (updateHost_, run_ beside FAppPath). I could unify in either direction. Moving everything to trailing underscores would mean renaming FClientSocket, FUrlHost, FAppPath and the rest. Those names sit in code that probably reads more like the form and thread handling, so renaming them would touch more places. Adopting the F prefix for the stragglers is the smaller and more coherent step. I'll rename limits_, handle_ and aborted_ to FLimits, FHandle and FAborted, and leave odd ones like UpdateThreadHandle or ResumeOffset alone here.

The header and this source file have to change together. The declarations, the default initialisers (nullptr and false) and the inline abort() in the header all refer to the old names. The constructor's initialiser list must use the new limits name. The cancellation path relies on the address of the atomic, which is stored as transfer.aborted. That address stays the same under a rename, but every use of the name must be updated, or the build fails. A build failure at least makes a missed spot obvious rather than silent. The comments on the handle and on not calling curl_easy_reset should stay as they are.

Since this is a pure rename, the edge cases are the existing behaviours, which must survive unchanged. Calling abort() before Get() still throws "The request was cancelled" before any handle is created. An abort during a transfer that makes curl fail still reports cancellation, unless the too-large or read-time-out flags were set first. Disconnect() followed by Get() still builds a fresh handle.

A test should pin down those observable points rather than the names. A pre-aborted client must throw the cancellation message. A body over maxBodyBytes must give the "larger than any list of files" error. A stalled server must give the read time-out message. Two consecutive Get() calls should still work on one client. The existing tests should pass untouched, and a clean compile of every file that includes the header confirms nothing still uses the old names.